The install-run tests have two gaps. The check that a folder typed with a trailing separator reaches the settings file and the desktop shortcut exactly as typed sits inside the test about installing into an existing folder. That test is really about which files get replaced and which are kept. The report test shows the finish completes and the request arrives eventually, but not that the finish never waited for it. Each test should cover one concern. The typed-folder case should be checked where settings and shortcut are already compared. The report test should show the request goes out only later.

Today ExistingFolderKeepsOtherFilesAndTrailingSeparatorIsKept does two jobs. It installs over a folder that already holds vexa.exe, keep.txt and R/old.txt, given with a trailing '/'. It checks that the tree ends up with the newer vexa.exe, the kept files and the merged R folder. It then also reads data/vexaconfig.txt and both shortcut readers to confirm the typed string survives, with "/vexa.exe" and "/favicon.ico" joined onto it. The second half needs shortcutReadersPresent(), so a file-merge test can fail or be blocked for reasons that have nothing to do with merging.

I plan to trim that test back to the file tree and rename it ExistingFolderGetsNewerFilesAndKeepsOthers. It still passes a trailing separator, with a short comment, so the merge is exercised through that spelling of the path. The settings and shortcut expectations move to SecondInstallationReplacesShortcutAndSettings. That test already asserts shortcut readers are present and loops over two folders, and it probably compares each folder against the settings file and the shortcut target. I would rather reuse those comparisons than keep a second copy. Making the second folder at("第二 次") + '/' adds the trailing separator to the case that already has a space and non-ASCII characters. It also means the replacement step has to overwrite a settings line and shortcut that were written from a plain folder. I still need to check that the loop's comparisons build their expected values from the folder string itself, so the '/' carries through. The shortcut target then ends with "//vexa.exe", which is the joined-on-as-typed behaviour the old test pinned.

For ReportNeverHoldsTheWindow, the test currently checks that the form is installed and the settings file exists. When a server is listening, it waits up to 10000 ms for a request head. That proves the report is sent but not that the finish left it for later. Right after the finish, before any event processing, server.heads must be empty. Only then do we wait. If the finish ever blocked on the network, the request would already have arrived and that check would fail.

No product code changes here. The risk is losing coverage, so the moved assertions have to keep the exact expectations: the settings file holds the typed string plus a newline, and both readers agree on target and icon.